Document information strings (Title, Author and the rest) are only ever turned into code page 932 text, so anything that code page cannot hold is lost. Accented Latin, Korean, Chinese outside 932 and emoji all come out as "?", and a UTF-16 surrogate pair even becomes two "?". Each string should also be readable as proper Unicode, whatever its form: UTF-16 with either byte order mark, UTF-8 with or without a mark, PDFDocEncoding, Shift-JIS, EUC-JP or JIS. The code page 932 text should follow from that Unicode text. The Unicode result must always be well-formed UTF-8, because the window, the JSON and the UTF-8 list all rely on that.

Right now HexToText walks the hex four digits at a time and hands each unit to AppendFiltered. That function converts the unit to code page 932 and, if IsDisplayableChar rejects the result, replaces it with "?". The whole path is unit-by-unit and only produces 932. So "D83DDE00" gives "??", one for each half of the pair, and a Unicode reading of the string is never available. The literal and byte-string paths end in 932 in the same way, so the information dictionary can only store 932 fields.

The root problem is that 932 is the only target. I want Unicode to be the primary result, with the 932 form derived from it through Utf8ToCp932. I could keep two parallel decoders instead, one to 932 and one to UTF-8, but they would drift apart on exactly the cases that matter: control units, unmapped units and surrogates. If 932 always comes from the UTF-8, the two outputs cannot disagree. HexToText then becomes a thin wrapper over a UTF-8 routine. The same applies in the info reader, where one helper fills the 932 field from the Unicode field.

To keep 932 output the same where it already worked, the new per-unit step has to mark "shows nothing" explicitly. A unit whose 932 form is a control byte or is not displayable becomes U+FFFD, and 932 then writes that as "?". A unit the code page simply lacks, such as Hangul, stays as it is in Unicode, and the 932 text still gets "?". ASCII is treated as shown only for CR, LF and 0x20–0x7E, which is why tab and 0x01 turn into U+FFFD. Surrogates are paired into one code point above U+FFFF and counted as shown. A lone high or low surrogate becomes U+FFFD, and a zero unit still gives nothing.

Byte strings with no UTF-16 mark need a choice of reading. A UTF-8 mark decides on its own; JIS escapes mean JIS. After that comes UTF-8 if the bytes are valid, then Shift-JIS or EUC-JP, with PDFDocEncoding as the fallback. The hard cases are Latin text whose accented bytes look like lead bytes. Examples are "Caf\xE9" with a lead at the end, "M\xFCller" with an undefined pair, "Gar\xE7on" with an ASCII trail, and a single half-width katakana like "\xA9 x". Another is "\xB1\xB2\xB3": an odd run is half-width katakana, while "\xB1\xB2" is an EUC-JP pair. Shift-JIS like テスト, where every trail byte is below 0x80, must still count as Shift-JIS.

Other parts need to move with this. TpdfInfomation needs a Unicode twin for each text field. The info reader should remember which fields the dictionary supplied, probably so XMP metadata under Root can fill the rest. The fuzzer should abort if DecodeStringUtf8 ever returns malformed UTF-8, and it should also exercise the EUC-JP, JIS and XMP paths. The test fixture needs a way to read the Unicode form of the title next to the 932 one, and I need to check whether test support already has ReadInfoString.

The tests should pin down, for each string form, both the Unicode value and the 932 value. That includes a pair as one "?", a lone surrogate as U+FFFD, and undefined PDFDocEncoding bytes as U+FFFD. The existing HexToText case for a pair changes from "??" to "?". The choice of reading needs its own table covering the ambiguous Latin and Japanese inputs above. Finally, a seeded random test should feed many byte strings built from marks, escapes, lead bytes, half surrogates and NUL, and assert that every result is valid UTF-8.